A texture or skin can be a few kilobytes of run-length coded bitmaps that each declare up to the per-side limit. Every bitmap passes the size check by itself, but together they decode to a huge amount of memory. This applies to zipped skins and to texture folders. Such a skin should be refused before its bitmaps decode, and the user should get a clear message saying the pictures are too large.

Today readTextureBitmap reads each file up to MaxBitmapBytes and asks QImageReader for the size. It rejects invalid or empty sizes and any side beyond MaxBitmapSide, then decodes. Each picture is judged alone, so fifteen bitmaps near the side limit all pass. The byte cap does not help either, because RLE compression makes the files tiny. I want a running count of pixels shared by every bitmap of one skin. I'll pass it by reference into readTextureBitmap and check it against the header size before reader.read().

A single global would leak state between loads, so each loader (loadTextureFolder, loadWinampSkin) makes its own budget. Every caller and helper (load, bitmap) threads it through, including the mask reads. Once the budget is exceeded it stays exceeded and later reads return nothing at once, which keeps a skin from loading half its pictures. loadWinampSkin reports the refusal text when the budget tripped, in place of "no readable cButtons.bmp". The folder path probably needs the same message, which still needs a look. The product must be computed in qint64. A test should build tiny RLE bitmaps at MaxBitmapSide, each within the cap but beyond it together, and check that the skin is refused.